Every start of the service decodes every page image in the catalogue and takes its features again, and it holds all the images in memory while doing so. With a large catalogue, startup is slow and uses far more memory than it needs to. The features of a page only change when its image changes or when the way features are taken changes, so a start should reuse what an earlier start computed. Pages whose image does not decode should still be left out and reported on standard error.

Today the Catalogue constructor receives a vector of Page with their encoded images. For each page it decodes the image to grey, calls recogniser_.addPage, clears the image bytes and keeps the page. Every start therefore redoes the feature extraction for the whole catalogue, and the caller has to load every image first. The recogniser can now write a page's features as a record, read one back with addPageRecord, and report a featureFingerprint. The store can keep those records under a fingerprint, list the pages that have none, and give pages without their images plus a single page's image. So the constructor should take the store rather than a vector of pages.

My plan has three steps. First I read the pages without images and index them by id in a map. Then I ask the store for records under the current fingerprint. Each record that reads back becomes a page. A record that does not read back joins the stale ids returned by pageFeatures. An id that is missing from the map was probably imported after the page list was read, so I skip it. The callback runs under the store's lock, so it must only touch the recogniser and local state, never the store. For the stale pages I fetch the image, decode it, call addPage, and collect pageRecord's bytes. I write them back in batches of 256 and flush the remainder at the end, so a large catalogue keeps neither all its images nor all its new records in memory at once. A page whose image does not decode is still reported and left out, and it gets no record, so it is retried on the next start.

Callers of the old constructor will need to pass the store. Tests should pin down four cases. A second start reuses the records and does not decode any image. A different fingerprint forces the features to be taken again. A corrupt record falls back to the page's image and is rewritten. An undecodable image is left out. Page order now follows records first and then stale pages, which is worth checking where indices matter.